When the firmware image for a run cannot be loaded, the loader's error box pops up from the worker thread in the middle of the run, and the worker stalls until someone dismisses it. That message should instead appear on the dialog's thread when the run ends, just before the run's own outcome message such as "Source file lost!". Messages kept during one run must not carry over into the next run. Separately, the ISP entry sequences should now end with two more queries to the chip, so the plain and repeat sequences grow from 6 to 8 steps.

Today `CFirmwareImage` is built with a message box and shows its load failure itself. `LoadImageForRun` runs on the worker, so a failed load such as "The file name is empty!" opens a modal box from the worker, and the worker waits on it. The entry builders (`BuildFirstEntry`, `BuildRepeatEntry` and the others) likewise receive `m_view` and can show an error while `m_lock` is held. The current test only checks that some message appeared after the failed load, which accepts this behaviour.

I am changing the image so that it records the reason for a failed load in `LoadError()` and shows nothing. On a failed load the dialog stores that message with the run. `BeginRun` clears the stored messages, along with the other per-run state. When the run ends, `OnUpdateStatus` shows the stored messages on the dialog's thread, ahead of the outcome text. I could post each message to the UI thread as it arises, but holding them until the end keeps the order predictable: the cause appears first, then the verdict. The entry builders get the same treatment. They fill a `platform::UserMessage`, and the dialog shows it only after the lock is released.

The test should pin down four things. First, right after `LoadImageForRun` fails, `view.Messages()` is empty while the queue is empty and ticks are off. Second, after `OnUpdateStatus(STATUS_FAILED, FAILURE_SOURCE_LOST)` there are exactly two messages: "The file name is empty!" with the application title as caption, then "Source file lost!". The loader reports an empty name for "missing.img", probably because the path lookup finds no such file in the folder. Third, after `view.Reset()` and a new `OnButtonStart`, a `FAILURE_GENERAL` end shows only "Update Failed!". That proves the old run's messages were cleared.

The entry sequences now end with two more queries, which the dispatch tests show as "K\r\n" and "N\r\n". So the repeat sequence after a preamble failure and the plain sequence for a fixed image both hold 8 steps instead of 6. In both cases the front step is still not a sync probe.